Every widget benchmark builds its own offscreen Qt application by hand-assembling a fake argv with "-platform offscreen". That is the same fragile block copied several times. Benchmarks should get an offscreen application from one place, so the setup stays consistent and new benchmarks can't get it subtly wrong.

Each benchmark's main today declares qtArgc = 3, two writable char arrays for "-platform" and "offscreen", and a null-terminated qtArgv, then constructs a QApplication from them before benchmark::Initialize. Only some copies keep the comment explaining that a window system is needed for the widgets but not a screen. The block is pasted into this folder-scan and playlist benchmark, the file-list benchmark, the end-of-track benchmark and the search-box benchmark. One subtlety is that QApplication holds onto argc by reference and may read argv later, so the storage must live as long as the application. That is easy to get wrong when copying.

I'll wrap this in a small bench-side class, corvan::bench::OffscreenApplication, in its own header. Its constructor takes argv[0] and owns the argument storage as members, so their lifetime matches the QApplication. Each main then becomes a single line, and the QApplication include goes away where nothing else needs it.

I'm not using a helper function that returns a QApplication, because of the lifetime issue above. I'm not setting QT_QPA_PLATFORM either, because that changes the environment for anything the benchmark spawns.

The benchmark build probably needs the new header on its include path, and that still needs a check. The benchmarks should still start with no display, and this is worth confirming by running one with DISPLAY unset.